The USB gadget test helpers can only tell me a gadget's node under /dev/bus/usb. They cannot yet stage the situations I need to test against usblp and other programs. I need to find usblp's /dev/usb/lp node for a given gadget. I need the emulated printer to send bytes to the host unprompted, and to stop taking the host's bytes so that its writes back up. I need the FunctionFS printer to leave control requests unanswered so that the host's waits time out. Without these, the tests cannot check how the library behaves when another program holds the printer through usblp, or when the device misbehaves.

Today the helper file keeps `hostDeviceOf` as a local helper near the top, next to `usblpLoaded`. Only `hostNodeOf` is declared for other files. `Gadget::plug` works out the printer interface's sysfs folder by hand: the device folder plus "/<name>:1.0". It then waits up to 20000 ms until that folder has a `driver` link, or until usblp turns out not to be loaded. `PrinterSide::run` always polls and reads `/dev/g_printerN`, and `FfsPrinter::serveControl` always polls and reads ep0. So every host write gets drained and every setup request gets answered, and a test cannot make either of them stall.

The new tests need to run a second program that writes through usblp's node. That means the test has to learn which `/dev/usb/lpN` belongs to the gadget it just plugged. I will make `hostDeviceOf` visible alongside `hostNodeOf` and add two lookups on top of it. `hostInterfaceOf` returns interface 0's folder, the same "<device>:1.0" path `plug` already builds. `lpNodeOf` lists that interface's `usbmisc` folder and maps its first entry to `/dev/usb/<name>`. `plug`'s wait condition can then use `hostInterfaceOf` directly. Its meaning stays the same: not seen while the device folder is missing, and done once usblp is absent or has bound. Keeping one place that spells out ":1.0" beats having the path in two spots. The product side gets its own sysfs lookup that goes by bus and address and checks `bInterfaceNumber`. The test helper stays simpler on purpose, going by serial, so a test can compare the two and not just repeat the product's logic.

An edge case is a gadget the host has not enumerated. `hostInterfaceOf` returns empty, so `lpNodeOf` ends up listing "/usbmisc". The `error_code` overload of `directory_iterator` just yields nothing, and I return empty. If usblp is bound but has not created its minor yet, the result is also empty, so callers should poll with `waitUntil` and not read it once.

For the printer side, `send` writes unprompted bytes through the existing `writeAll`. That already retries while the gadget queue is full, for at most 5 s. The bytes then sit in the device until the host reads. `pause` sets an atomic that `run` checks before each poll. While paused it only sleeps 20ms, so f_printer's buffers fill and the host's writes block. That is the "printer busy" case an `LpWriter` can run into.

For FunctionFS, `ignoreRequests` has to keep ep0 from being read at all. A read while a request is pending would stall it, and the point is a request the host waits on until its timeout. The loop checks the flag before polling. It checks again after `poll` returns, because the flag can flip during the up-to-100 ms poll, and an event that arrives then must stay unread.

Tests should pin down several things. `lpNodeOf` gives a node once usblp binds, and the product's `usblpNodeOf` agrees with it for interface 0. A writer child gets its whole job through once the printer side takes bytes again after a pause. Bytes sent with `send` reach the host. With requests ignored, the library's control transfers, such as the device ID or status query, fail after their timeout and do not hang. The header comments for these declarations need updating to match.